When a drawing is imported without a width, it is fitted into the scene with margins and cut to its viewport. Today that cut applies on all four sides, even where the viewport already touches the scene's edge and nothing beyond it could show. As a result, shapes that merely run off those edges are needlessly converted from simple rectangles into clipped outlines. The cut should remove only what would appear in the margins. Shapes that cross a viewport edge lying on the scene edge should keep their original form.

In Importer::Run, when m_Options.width is unset, the root WalkState gets a clip equal to Quad(place, w, h), the viewport mapped into scene coordinates. Every shape is tested against that quad. Anything that crosses it is cut and becomes a path. A 100 by 100 drawing fitted into 800 by 600 scales to fill the height and leaves margins only left and right. Its top and bottom edges sit on the scene's edges, yet a rectangle poking past them is still cut and turned into an outline. Nothing past the scene edge is ever visible, so that cut changes the record for no visible effect.

My fix is to build the clip from the placed corners but push any side that meets the scene boundary out to a large distance. The left or top side moves out when the corner is at or below zero, and the right or bottom side when it reaches SceneWidth or SceneHeight. Each test uses a small tolerance, because the placement matrix works in floating point and a fitted edge may land a hair off exactly 0 or the scene size. I prefer this to skipping the clip whenever one axis has no margins. A drawing can have margins on one axis only, and the sides facing those margins must still cut. Working side by side handles both. The result is an axis-aligned rectangle, which matches what a fitting placement produces. It would probably be wrong under rotation, but fitting should not rotate.

Tests change as well. The shared Import helper in the tests should default to an explicit width. Existing tests then stop seeing edge shapes turned into outlines by the fit, and the naming test that sets its own options needs a width too. A new test should fit a 100 by 100 drawing with default options. It should check that a tall rectangle overflowing top and bottom stays a Rectangle. It should also check that a wide one overflowing left and right becomes a Path bounded to x from 0 to 100.

While in this file I am also simplifying CheckOverlap. The "many pieces" shortcut is written as an odd single-pass loop, and the warning text appears twice. A single overlap flag, seeded by the more-than-2000 test and ended early by the pairwise search, warns once with the same message. Behaviour should stay the same.